Two problems with seed transfers. First, a download that creates a new file finds the user's umask by briefly setting the process-wide mask to zero and then restoring it. Any other thread that creates a file in that moment gets the wrong permissions. The store must never touch the umask, yet new files must still get what the umask allows, and replaced files must keep their mode. Second, Cancel only works while data is moving. A user who cancels during the name check, or just before the result is put in place, is ignored. Cancel should work up to the point where the transfer can no longer be undone. The upload caller should be told when that point is reached.

Today `PartialFile` creates its scratch file with `mkstemp`, which always uses mode 0600, and then calls `fchmod` with `modeFor(destination)`. For a new destination, `modeFor` reads the mask by calling `umask(0)` and then `umask(mask)`. That is a window, however short, in which the whole process runs with a zero mask. Nothing in the store can make that safe while other threads might be creating files. The fix is not to read the umask at all but to let the kernel apply it. To do that I have to create the file myself, with `open` and mode 0666, instead of going through `mkstemp`.

That means I generate the random name myself. `temporaryName` already draws random bytes through libsodium and hex-encodes them, so I split that into `randomHex`. `temporaryName` then wraps the hex in the prefix and ".part". It must still return an empty `GbkText` when `randomHex` comes back empty, because `uploadSeedFile` treats an empty name as a failure. `PartialFile` builds `.farrowlind-` plus the hex in the destination's folder. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, and retries on `EEXIST` up to three times. Any other errno, or an empty random string, ends the attempts at once, because retrying will not help. The "is this a replacement" check, a `stat` with `S_ISREG`, moves ahead of the open. Only in that case do I `fchmod` to the existing mode with `& 07777`. The comment on permissions moves onto the class, and `modeFor` goes away.

Cancelling has a separate cause. Only libcurl's progress callback reaches the user's `TransferProgress`, and libcurl calls it only while data moves. The SIZE check of the name, the RNFR/RNTO pair and the final local move all run without asking. I add a small `goOn` helper that treats a missing callback as "continue". Uploads ask before anything starts, with 0 of the file size. They ask again once the data is sent, reporting size of size. `renameIfFree` asks once more after `nameState` returns, so a cancel during the name check is still honoured. Just before sending RNFR, `renameIfFree` calls a new `TransferCommitted` callback. After that it no longer asks, because a sent rename cannot be taken back. Any outcome other than Done still falls through to the existing `*DELE` of the temporary file. Downloads ask before `PartialFile` is created, and again after the data arrives but before `moveTo`, reporting the bytes received. That is the last moment the destination is still untouched.

I keep the commit notice a separate callback rather than an overload of progress. The caller needs to know that the transfer can no longer be undone, not how far it has got. Both `uploadSeedFile` overloads take the new parameter, and the path overload forwards it. The header has to declare `TransferCommitted` and the new signatures. Callers also have to follow. That probably means `runTransfer` hands both callbacks to its lambda, and the upload window handles a commit that happens after the window has closed. Those files still need a look alongside this one.

Edge cases: a failed `fdopen` still closes the descriptor. Since `path_` is now set before the open succeeds, it must be cleared on failure, as it is. A destination with no slash gets a scratch file in the current folder, as before.

Tests should pin down two things. First, `umask` is never called: a counting override of the C library symbol can check that during downloads, both over existing files and to new ones. Second, an upload cancelled right after the SIZE of its name comes back ends Cancelled and leaves nothing stored. A cancel from the commit notice onward still ends Done, and the progress callback gets no further reports after the commit. It would also be worth checking that a download cancelled after its data has arrived leaves the old destination unchanged.